The rules layer cannot sort the roster when a header is clicked, and it does not keep track of the file the game was last saved to or loaded from. The window keeps that file name itself, next to other file state such as the slot folder and the queue of pending hand-over paths. I want the game to sort the roster by result or points, in either direction, and to own the current file name, so file handling can move out of the window.

At the moment TGame passes every path to FScreen.SetCurrentFileName in SaveGameFile, LoadGameFile and RestoreRecoveryFile and then drops it. The window holds its own FCurrentFileName and uses it for CurrentFilePath and CurrentFileName. I want the form and a separate file-commands object to read the name from the game, so TGame needs to store it. I'll add FCurrentFileName with a const accessor, and a private SetCurrentFileName that sets the member and also tells the screen. All three call sites go through that helper, so the stored name and the displayed name cannot drift apart. A recovered game gets State.FileName, which can be empty, and an empty name correctly means "no file". I still need to check the apply and new-game paths to see whether they should clear the name.

For sorting I'll add SortRoster(column, bool down) and a ResultColumn constant to go with PointsColumn. It returns early when there is no roster. Otherwise it remembers the focused player by pointer, but only when FocusedRow is within the row range. It then calls SortByResult or SortByPoints and reports the player's new index through IndexOf, or -1 if nothing was focused, to ShowSortedRoster. Remembering the player rather than the row is what lets the focus follow it. A column other than ResultColumn or PointsColumn still ends in a redraw with no reorder. Tests should check that the focus follows its player in both directions, that an out-of-range focus gives -1, and that the file name is stored after a save, a load and a restore.